When the extended view is attached to a remote host over ssh, text that comes from that host reaches the screen as it was sent. This covers process names in the rows and ssh's own final error line in the status bar. A hostile or broken host, or a hostile ssh, could put bidirectional overrides, terminal escape sequences, bell characters or line breaks into these places. That can disguise what the user sees or what a screen reader announces. Remote rows and ssh's error text should be shown the same visible, harmless way local process names already are.

The existing test just before this one, HostileProcessNamesInTheExtendedViewAndItsExport, checks that local process names are rendered visibly and that control bytes stay out of the CSV export. Remote hosts bring in a second path. Rows arrive as JSON from an ssh child, and ssh can print a closing line on standard error before it exits. I need to check whether those rows and that stderr text pass through the same rendering as local names. I suspect they probably don't, or only partly. The stderr line in particular probably goes into the status bar close to raw, prefixed with the host.

I want the remote path to reuse the existing rendering for the program cell rather than gain a second filter. Then a right-to-left override becomes U+FFFD, ESC shows as ␛, a newline shows as ␊, and a zero-width space becomes U+FFFD. The expected cell for the remote row is "\uFFFDdhss␛[2J␊\uFFFD (99)". For the status field, the message should keep its "ops@web1: " prefix and a "(ssh: …" part. Inside it the override becomes U+FFFD, and the ESC and BEL must not survive. The existing Harmless helper already expresses "no dangerous code points", so I check against it rather than listing exact replacement glyphs for the stderr tail. The accessible status text has to equal the visible field, so a screen reader hears the same cleaned text.

For the test I fake ssh with a shell script written into configDir. It prints one list message whose program holds the hostile characters. It then writes bytes to stderr: the override as raw UTF-8, an ESC sequence and a BEL. Finally it exits 255. The window needs a way to point at that script, so I set window->sshProgram and call AttachToHostText with "ops@web1". Both may need exposing for tests if they aren't already.

Both waits use QTest::qWaitFor with 20000 ms, because the child process is asynchronous. The row's failure message prints the first row's program cell to ease debugging. The row must also read the same through AccessibleCellText.